Building a key stalls whenever the external sort spills. Once a batch of entries fills its memory budget, the pass stops gathering entries until that batch is sorted and fully written to a temporary file. On large tables this adds the disk time to the gathering time when the two could overlap. I want run writing to proceed alongside gathering, with the configured sort memory limit still respected. A run that cannot be written, for example because temporary space is unavailable, must still fail the build with the disk-full status and leave the key unchanged.

Today `EntrySorter::add` appends each entry to `batch_`. When the batch holds `batch_capacity_` entries (the memory limit divided by the entry length), it calls `spill()` in place. `spill()` opens a private temp file, gets sorted offsets from `sorted_batch()`, and writes the stored entries out in blocks of up to a limit of at least 1 MiB. It then pushes a `Run` and clears the batch. The caller waits through the sort, the writes and the `fflush` before it can add another entry. `drain` either sorts the lone batch in memory or spills the remainder and merges, splitting `batch_capacity_ * entry_length_` among the run readers.

The stall comes from doing the spill on the adding thread. The fix I want is a single helper that writes the full batch while a fresh batch fills. Two batches then live at once, so each gets half the budget: `memory_limit / entry_length / 2`. I also keep the limit itself in `memory_limit_`, clamped to at least one entry, because the merge buffer can no longer be derived from the batch capacity. I allow only one write in flight. Before launching the next write, I wait for the previous one and collect its run. That keeps memory at two batches and reports a failed write at the next spill. A deeper queue or pool of writers would break the budget, and the writes share one disk anyway.

The sorting has to stop reading `batch_`, since the foreground is refilling it. `sorted_batch()` therefore becomes a static `sort_batch` that takes the batch and fills a `Keyed` vector. The batch to write is swapped into `spilling_`. The keyed vector and the block buffer become members (`keyed_`, `block_`) that are reused across runs instead of being allocated per spill. Only the writer touches them while a future is pending. `drain` uses `keyed_` only after collecting the pending run, so there is no overlap. I also reserve the whole batch when it starts, since growth by doubling would briefly hold copies and exceed the halved budget.

There are three edge cases. First, the async lambda captures `this`, so the destructor must wait on any pending future, even when the sorter is abandoned after a failure. Second, `drain` must collect the pending run first: its failure has to fail the drain, and its run must be in `runs_` before the merge. After that I release `spilling_`. Third, the final partial batch is written synchronously with `write_run`, because nothing else is left to overlap with. If no run was ever spilled, the in-memory path stays as it is.

The header needs the new members: `memory_limit_`, `spilling_`, a `std::future<std::optional<Run>>`, `keyed_`, `block_` and the `Keyed` struct, plus `<future>` and `<optional>`. It also needs the destructor and the new private methods. Callers probably already turn a false return into `kSystemDiskFull`. I should check that, and check that any sorter moves or copies are now disabled or still sound given the captured `this`.

The test should make temp file creation fail. It can point `TMPDIR` at a nonexistent directory, which the temp file helper probably honours. It should set `sort_memory` so that a batch holds two entries. With 3 records, one background spill is still pending at the end, so the failure shows only in `drain`. With 40 records, it shows at a later spill. Both cases must return `kSystemDiskFull` and leave the store's records identical. The test should restore `TMPDIR` afterwards and skip Windows.